When the viewer opens a large picture at a fitted zoom below 100 %, only JPEG files arrive reduced to the size the zoom needs. A TIFF or PNG is decoded at full size and shrunk later, which costs memory and time for nothing. Below 100 %, every format Qt reads should come exactly as large as the viewer shows it. The exceptions stay whole: 1-bit scanned pages, which the viewer reduces more sharply from their bits, turned photos, and formats Qt cannot read. The viewer also needs a cheap way to learn a picture's true size from the header before decoding, so it can lay out the fitted view.

Today loadForZoom has two paths. It hands everything to loadImage unless the zoom is below 100 %, it is the first page, and the probe says JPEG. For a JPEG it asks the decoder for the largest 1/2, 1/4 or 1/8 reduction that still covers the zoom. The result therefore usually differs from what the viewer draws, and the window thread scales it a second time. Every other format comes whole, so a colour TIFF shown at 25 % is decoded at four times the width it is shown at.

I plan to set the scaled size on the reader to the exact zoomed size, rounded the way the viewer rounds it, for any format Qt may read. This replaces the power-of-two logic. A JPEG reader still reduces by DCT scaling internally and scales only the remainder. For other formats, QImageReader decodes whole and scales smoothly. That happens in the decode call, off the window thread, so the viewer can draw it 1:1. I could extend the denominator scheme to more formats, but none of them decode reduced natively, so it would only add a second scale.

The guards matter. The probe error, GIF, EPS and anything qtMayRead rejects go straight to loadImage, because ImageMagick or Ghostscript handle those. A reader with an invalid headerSize, or a 90° transformation, stays whole, as before. A Format_Mono or Format_MonoLSB page also stays whole, since smoothing a fax image blurs it, while the viewer reduces bits quickly and sharply. If the reduced read returns null, I fall back to loadImage so the error text comes from the usual readers and not from reader.errorString(). I switch from reader.size() to headerSize so negative heights are handled.

The viewer probably wants the picture's real size before any decode, both to fit the zoom and to map annotation marks while a stored thumbnail stands in. So I add pictureSize. It uses the same gates and headerSize, transposes the size for a 90° turn, and returns an invalid size where only the external tools read the file. The header comment for loadForZoom needs rewriting to match.

Tests should generate a 2000×1000 picture, red on the left half and white on the right, and save it as TIFF, JPEG, PNG, mono TIFF and (via ImageMagick) PCX. Both TIFFs, the JPEG and the PNG should report 2000×1000 from pictureSize, and the PCX an invalid size. At 25 %, 30 % and 33 %, the colour files should decode to exactly 500×250, 600×300 and 660×330. The PNG at 100 %, the fax TIFF at 25 % and the PCX at 25 % should come whole. Sampling left and right pixels checks that the picture is the same, only smaller. For 1-bit results, I only check that the two samples differ.